The headless start tests still describe a build that is missing two pieces. They expect that asking for remote control only logs that SiLA 2 is not available in this build, and that starting the window fails because the user interface files are missing. The build now serves SiLA 2 and ships the QML interface, so these expectations are outdated. The tests should instead confirm that the remote control server actually starts on the requested port, and that a window start loads the interface, connects to the reader and shuts down cleanly without any QML errors.

Today the "remote control asked for" data row expects a single log message: SiLA 2 remote control is not available and nothing listens on 127.0.0.1:50111. Now that the server is built in, the program should log that it is running with a self-signed certificate and that it started the SiLA2 server on 127.0.0.1:50111. I only need to change that row's expected lines, because the shared test body already checks them. Separately, the window-start test runs the program with no arguments, waits up to 60 seconds for it to exit, and asserts exit code 255, "Failed to load UI." and the shutdown line. That only fits a build without interface files. Once the QML is embedded, the window stays open and the program never exits by itself, so that test would hang until its wait runs out.

I am renaming the test to describe the new behaviour and making it drive the process instead of waiting for it to end. I collect the output as it arrives through readyRead, because reading everything once at the end would lose the signal I need while the program is still running. I wait until both "UI Load Time" and "Connected to device." appear, with a 30-second bound, so I know the interface loaded and the reader was reached. Then I terminate the process and read anything left over. The test keeps QTEST_GUILESS_MAIN, since the child process creates its own window. That probably requires a display wherever the tests run.

After the process ends, the test should assert exit code 0 after terminate, and that "Failed to load UI." never appears. It should also assert that no "qrc:/" text appears, since that is how QML warnings about embedded files show up. For that check I attach the output to the failure message so a broken QML file is easy to diagnose. Finally, "End of log." must come after "Shutting down cleanly.", which checks that the log is closed in the right order on a normal shutdown.